Folder mode, given a folder and a "*.mdb" pattern, currently treats a matching name that holds a folder or a FIFO as a failure. It writes a "could not open" record, turns the run to failed, and counts the entry in the progress total. That is wrong: such an entry is not a database and can never be one of ours. The mode should take only normal files. Other matching entries should be skipped silently, with no record, no failed run and no progress step. Files the system cannot look at (closed to the user, link loops) must still fail with their record.

Today `list_folder` builds the list from the regular files that match the pattern, plus the entries it could not look at (each with its status). It then goes through `found.other_kinds`, the entries of some other kind. For each one it asks `ctx.env.presence` about the joined path, and unless the entry is absent it adds it to the list with `entry.as_file()`. That status is what later makes a record such as "はフォルダです。ファイルを指定してください。" or "はファイルでもフォルダでもありません。". The comment above that loop says this is on purpose: a name of the pattern that holds no file is not to be passed over quietly. The intent has changed. A folder or FIFO named "x.mdb" is just not a database, and failing the whole run because of it is noise.

My fix keeps the second look but narrows what is kept. An entry stays on the list only when `presence` reports it as unknown or as a file. Unknown means it cannot be looked at any more, so it may still be one of our files, and it should fail the way a first-round unreadable entry does. A file means something replaced it after the listing, and that file should be upgraded. Folders, FIFOs and devices are dropped. The rival fix would be to skip `other_kinds` entirely. That would lose both the race case and the entry that became unreadable, so I keep the check. I also rewrite both comments so they say that other kinds are not listed.

The existing test with a user db, a closed file, a link loop, a learning db, a folder and a FIFO changes its expectations. The calls stay the same: a_user and d_learning are upgraded. The progress maximum drops from 6 + 10 to 4 + 10, because that maximum probably counts one step per listed file. The log falls from four records to two. Only b_closed and c_loop are left, each with its "開けませんでした" message and its reason, and the run is still -1. I rename that test so the name says the no-file entries are passed over.

A new test should pin the quiet case by itself. It uses a folder whose only matches are a directory "x.mdb" and a FIFO "y.mdb" made with `mkfifo`. The run should upgrade nothing, keep the progress maximum at 10, show no box, leave `ctx->run` not equal to -1, and write no log record. The test needs `mkfifo`, so the file probably needs its header. I still need to check whether it is already included.

Nearby behaviour must stay intact. Single mode on a path that is a folder still fails with the folder message, because only the listing in folder mode is relaxed. The start-up check has a related test. It expects a folder standing where the workgroup file or the log should be to end in the error box, naming the path and the folder reason. Folder mode skipping folders does not touch that path.

One edge case is an entry that vanishes between the listing and the second look. It was already dropped as absent, and it still is, since absent is neither unknown nor a file. Another is a device node. It was failed before and is now passed over like a FIFO, and the new comment names devices for that reason.